When the camera acts on a request but its reply never arrives, orvik gives up and reports an error. A single delete ends in "delete error" and an `id` ends in "no reply from the camera", even though the camera is still there and can answer. Orvik should recover the lost reply without asking for a removal a second time. The delete should then report success, and the next command should still work.

Today, when a request's reply never comes (the simulator's silent-reply fault), orvik treats it as a failure. The old manage test expects "delete error" after `rm`. The connect test expects "serial_get_packet() error waiting EOT" and "no reply from the camera", and needs a second `id` by hand. The bulk walks mark the affected entry ERROR. A lost reply is not a failed operation, so these reports are wrong, and a user may retry a delete that already happened.

I will recover the lost reply in two different ways. For requests that are not idempotent, such as a removal, I will send a NACK so the camera sends its reply again instead of acting twice. The bulk test pins exactly one NACK for deleteall and a single type-10 request for B.JPG. For harmless requests such as a marking or the identity, sending the request again after a read timeout is fine. The connect test expects three type-0 requests and no "error waiting" in the output. The manage test should pin "delete successful", one removal request (type 10), and a following `ls` that still works. The draining test goes away, so serial_drain probably has no remaining use.